The window always shows decimals with a point, whatever the user's locale. In a locale that writes "2,5", the auto border colour threshold field, the custom size caption in the Size menu and the old and new ratio columns of the results list all show "2.5". A threshold typed the local way is read as text with a comma rather than a point. Numbers in this window should appear and be accepted in the user's own decimal style. Names and other words in the list must stay exactly as they are.

Right now the window passes the session's strings straight through. ShowPrefs puts FormatGeneral(autoBorderColorThresholdPercent) into the threshold field unchanged. SetCustomSize sets the menu text from a caption that is already formatted. RowAdded copies every cell of the ResultsRow as it is. Controls hands the field's raw text back to the session. The session and FormatGeneral work with point decimals, so the display always shows points. Going the other way, a comma typed by the user reaches the session as-is and probably fails to parse there.

I don't want to make the session or FormatGeneral locale-aware. The session's strings should stay in one fixed form, so settings and results mean the same thing in every locale. The conversion belongs at the window's edge. A small ui/local_numbers.h will have LocalNumber, which turns a point string into the locale's form using the widget's locale(), and PointNumber, which turns edited text back into a point string for ControlValues. For the Size menu, CustomSizeCaption takes a per-side formatter, so each side is localised before it goes into the caption. That way I never have to pick numbers out of a finished caption, where I could change the wrong character. In the results list, only kOldRatio and kNewRatio are converted. A file name may contain dots that must not turn into commas.

Edge cases: a ratio cell that is empty or not a number should pass through LocalNumber unchanged, and PointNumber should leave text it cannot read for the session to reject as it does now. Thousands separators must not appear in the displayed values. Tests should use a comma-decimal locale and check four things. A threshold of 2.5 shows as "2,5". Typing "2,5" gives "2.5" in ControlValues. The custom caption localises both sides. A name like "a.b.jpg" stays as it is while the ratio cells change.